The fuzz profile and the test helper each carry their own copy of the check that every line break is CR LF. Both should share one definition so they cannot drift apart and always agree on what counts as a lone CR or LF.

Today the fuzz profile's message file check and ExpectOnlyCrLfLineBreaks each run the same loop. It finds the next CR or LF, requires "\r\n" to start there, and then skips two bytes. The logic is right, but it lives in two places, and a fix to one would silently leave the other behind. I want one function in corvane_test, in its own header that both files include. It scans the bytes and returns the position of the first lone break, or std::string::npos if there is none. Each caller then makes a single comparison against npos. The fuzz side keeps its Require message. The test helper moves to one EXPECT_EQ and no longer reports the offset.

The new header and function still need to be written. Their tests should cover the empty string, a CR as the very last byte, an LF followed by CR, a bare LF, and back-to-back CR LF pairs. For each case, the test should check the exact position reported, or npos when no lone break is there.